Plugins built against the host can use TArray conveniences the real engine lacks, such as building from a std::vector or reading out one. They compile here but fail on the engine. The engine-surface build should reject such uses so the mismatch shows up early.

TArray wraps a std::vector and exposes two bridges to it: an explicit constructor taking a std::vector<T>, and ToStdVector() returning a const reference to the inner vector. The engine's TArray has neither, so a plugin that leans on them builds against the host and then breaks on the engine. The platform header is getting a ZEVO_HOST_EXTENSIONS switch, on by default and off in the engine-surface build. I'll put both members behind it and mark each "Host only", matching what the other headers do.

I'm keeping the constructor from an initializer list, the one from a pointer and count, and begin/end, since the engine has equivalents. The inner std::vector stays as the storage. Host code and tests that call ToStdVector or build from a vector still need a look, to make sure none of it is built in the engine-surface mode. A test should check that the engine-surface build rejects ToStdVector while the default host build keeps it.